Pasting a bitmap from the clipboard does not stop at the size limits that opening files and other ways into a document already enforce. A whole, well-formed DIB with a side far beyond 30,000 pixels gets converted anyway. Foreign clipboard images whose sides exceed the limit should be refused, and images exactly at the limit should still paste.

Today the clipboard DIB path, through ClipDibToPixels, checks that the header, masks, colour table and pixel data all lie within the block before the block goes to the system's conversions. A block that is complete and internally consistent passes those checks whatever its dimensions. That lets a 70000-wide or 30001-tall image through, even though other entry points stop at 30,000 pixels per side and 250,000,000 pixels in total. The fit checks answer "is this block sound", not "is it too big", so the size limit has to be a separate test. It should probably use the same limits the file loaders use rather than a second copy of the numbers. I still need to check where those limits live.

I'm writing a unit test at the DIB level that builds sound CF_DIBV5-style blocks with ForeignDib. It expects 70000×3, 3×−70000, 30001×1 and 1×30001 to be refused. It expects 30000×1 and 1×−30000 to be accepted. For the accepted blocks it checks that the returned width and height match, with the height always reported positive for top-down blocks. Negative heights are the edge case to watch, because the absolute value must be what gets compared against the limit. The broader clipboard tests cover CF_BITMAP and PNG through Paste and Paste as New Image.